The test code uses two naming styles at once. The fixture helpers and the fake service's accessors are written in PascalCase (`Host()`, `Options()`). The HTTP client and its helpers are moving to lower camelCase (`host()`, `options()`, `get()`, `port()`).

The result-page tests should follow the lower-camel convention for these accessors so that they still compile against the renamed fixture and service helpers. The tests should check exactly what they check now. This is a pure naming cleanup: no behaviour should change, and every test should pass unchanged in meaning.

The result-pages test file has a small fake search service class whose `Host()` returns the server's host and port as a QString. `ResultPagesTest` copies that value into `serviceHost` in its constructor. Several tests also build expected URLs from it, such as the `/watch/N` tooltips, the last navigation of the pane, and the top page URL. One test, `TheRealBrowserPaneEnablesTheWebCommands`, calls the fixture's `Options()`, swaps in the real browser pane factory, and builds `TProgramWindows` from the result.

The project is renaming accessors and helpers to lower camelCase. The shared fixture's `Options()` becomes `options()`, and the end-to-end test's `ServiceProcess::Host()` becomes `host()`. The HTTP client side moves from `TNMHTTP` with PascalCase members to `HttpClient` with lower-camel members. Once the fixture method is renamed, this file stops compiling where it calls `Options()`. So I rename the fake service's `Host()` to `host()` to match `ServiceProcess`, and update every call site.

One thing needs care. In the real-pane test, the local variable is currently named `options`. After the rename it would shadow the fixture method `options()` inside the test body. That breaks the call `options()` on its own initialiser line, because the name would already refer to the variable being declared. I rename the local to something descriptive, `withRealPane`, and pass that to `TProgramWindows`. The alternative of writing `this->options()` would work but reads worse, and the new name also says why this set of options differs from the fixture's.

I leave the other PascalCase names in this file as they are, such as `LastSearch`, `NoImagePath`, `Main`, `Pane` and `ShownSlots`. Those helpers are not being renamed right now. Touching them would widen the change beyond what the fixture rename forces and make it harder to review. Whether they follow later still needs a look across the fixture headers.

This file needs nothing else: the fixture header and the end-to-end test carry their own renames. I should search the tests for any remaining `Host()` or `Options()` callers on these objects, since a missed one is a compile error, not a silent bug. `host()` on the fake service still returns `QString::fromLatin1(server.HostAndPort())`, so the expected strings are byte-for-byte what they were.

The existing tests are the check here. Tooltips built with `QStringLiteral("http://%1/watch/%2").arg(service.host())`, the navigation comparison, `TopPageUrl(service.host())`, and the status panel text in the real-pane test still pin down the same URLs. In the real-pane test, the built windows must still get the real `CreateBrowserPane` from a default `TMainFormOptions`, with every other field taken from the fixture's options. That is exactly what `withRealPane` carries. If the whole suite compiles and passes with no change to any expectation, the rename is complete.